The fuzz target's check of the export text's shape is split into two branches that each count rows their own way. For a subject period it writes 2 + E, for the other views entete + E + 1, so the shared layout is hard to see. I want one rule for all views: heading rows, one row per student, the averages row, and a subject period's assignment text below. The checks must stay exactly as strict as they are now.

Today the fuzz target's `lignes` splits the export text on '\r' with an if/else loop. The row check then branches on whether `s <= 3 && p <= 3`. For a subject period it sets `entete` to 1, sets `cellules` to n + 1 + joker, and expects 2 + E rows, plus 2 + n when `Options.textebas` is on. For the other views `entete` is 3, `cellules` is the subject or period count plus one, and the expected count is entete + E + 1. Since 2 + E is just 1 + E + 1 with `entete` at 1, both branches follow the same layout.

I'll write that once. A `vue` flag picks `n`, `entete`, `cellules` and a `dessous` term, which is 2 + n only for a subject period with `textebas` on and 0 otherwise. One assertion then checks entete + E + 1 + dessous. The ternary has to keep `c.NbDevoir[s][p]` from being read outside a subject period, just as the old branch did. `textebas` still counts only for subject views. I'll also shorten the splitter to a single ternary loop, the same shape as the `cellules` helper the tests now share. The expected values are the same in every case, so the fuzzer should accept and reject the same inputs as before. The per-student tab count still uses `entete` as the first student row, so that check needs no other change.